When a scan is stopped before it finishes, the report it leaves behind is refused outright. The reader says the report "ends inside" some element, or that the file "ends in the middle of a character", and nothing more can be done with it. Such partial reports still hold useful results, and people want to view, check and redact them like any other. The reader should accept a report cut at any point, keep everything up to the last whole line, and record that it is incomplete and where it stopped. Real damage inside the report must still be reported by line.

Today the handler treats the end of a stopped scan as an error. CutShort() is true when elements are still open and the current line is at or past m_lastLine, and both fatalError and Fail then swap whatever went wrong for CutShortMessage(), which names the open element. Before that, ReadReport refuses any file with an odd byte count. So a stopped scan always ends in a clear error, never in a usable Report.

The program writes whole lines, so I can drop the partial last line and keep only the text up to and including the last line feed. That also deals with the odd trailing byte: the half character belongs to an unfinished line, so the byte-count check in ReadReport can go. The hard part is telling "the text simply ended" apart from "the text is broken". I append a comment on a line of its own after the last whole line. endLine, the count of line feeds plus one, is the number of that extra line. If the report was cut at a line end, the parser's complaint about unclosed elements arrives on endLine, and I record it as m_stopped instead of an error. Damage inside the report still fails on its own line, with the plain "line N:" message that Fail now always produces.

The first pass stops at that fatal error, so the End() calls for the open elements never run and the model is half built. I could patch it up inside the handler, but that would duplicate End's bookkeeping. Instead I take the open elements from the handler's stack and parse again with matching end tags appended after the last line. In that second pass, endElement on a line at or past endLine does not call End or StoreText. A Text frame, whose content may be cut, is just dropped. Any other frame passes only if its pending text is blank, and fails with "text outside of the elements" if not. This way the required-element rules are not applied to elements the scan never finished. The report is then marked incomplete, and report.open holds the open elements without the text ones. If the second pass fails anyway, the error says so, with a separate message for the case where MSXML gives up without saying why.

There are several edge cases. A file holding only the byte-order mark, or a first line with no line feed, gets its own message. A stop with nothing open means the file held no root element. If those lines are exactly the declaration and the stylesheet instruction the program writes, which OnlyPrologue checks, the result is an empty incomplete report. Otherwise it is "not a report". The header needs resetting on each fresh Report, so I set header.fields to 0 both before parsing and when <Header> begins.

Writing a partial report back, and describing where it stopped, needs to know which parts were actually read. So the model gains presence bits: header fields through kHeaderElements, which now lives with the model, group parts, the named flag on categories and subcategories, and kHasName on tests. Begin clears them explicitly. The existing layout test must now expect kHasName alongside kHasDescription and kHasNumber. The report model will probably also need IsOpen and IncompleteText for callers, and the writer probably has to close what was left open.

Tests should cut a well-formed report after every line, and in the middle of lines, including an odd byte count. Each cut should read without error, be marked incomplete with the right open list, and be written back line for line up to the cut. Separate tests should cover the BOM-only case, a file with no whole line, the prologue-only case, and damage on an inner line, which must still be reported on that line.